Monthly "nth weekday" schedules drift by an hour around daylight-saving changes. A 09:00 London schedule for the fourth Sunday of March 2012 comes out at 10:00 on the day the clocks go forward. A schedule whose start is given in UTC is also expected to keep the local clock time of that start across a change, and New York's March change falls two days before the second Tuesday. Weekly, whole-day interval and monthly schedules should all keep their start's local time of day, including those written in UTC. Intervals with an hour or minute part should stay a fixed number of seconds apart.

Today the test file's header states the current rule: interval and weekly occurrences are a fixed number of seconds apart, and only monthly ones are rebuilt from local calendar fields. Even monthly-by-weekday is not fully calendar-based. The test WeekOrderDaysAreCountedInSeconds shows that the nth weekday is reached by adding days, counted in seconds, to the first of the month. For the fourth Sunday of March 2012 in London, the start of 09:00 on the 1st plus whole days in seconds crosses the change on that same Sunday, and the result is 10:00. No user who asks for 09:00 on the fourth Sunday wants that.

The cause is that days are counted in seconds and not in calendar days. I want the day-of-month for the nth weekday worked out on the calendar first, and the start's local hour and minute applied to that date afterwards. Adding an hour of correction after the fact would be fragile. The rule I'm settling on is this: anything measured in whole days or longer keeps the local clock time, and only intervals with an hour or minute part stay fixed in seconds. That covers weekly and whole-day intervals too, so those paths probably need the same treatment, and their tests need a look. UTC tokens follow the same rule. The UTC start is turned into its local time of day once, and that time is kept.

For the edge cases, I'll add a New York test where the change on Sunday 11 March 2012 comes two days before the second Tuesday. The start is given two ways: 10:00 local, and the same instant as 15:00 UTC. Both must give 13/03/2012 10:00:00 as next and 14/02/2012 10:00:00 as last. The UTC version matters because it fails if the UTC hour is kept literally after the change. I also want to cover a month that begins on the target weekday. The first Monday of October 2012 is the 1st itself, and an off-by-one in the calendar counting would push it to the 8th.

The London week-order test gets a new name and the expected time of 09:00. The header comment is rewritten to state the new rule. The existing expectation that monthly schedules keep the clock time must still pass.